The block and item definition tests spell out each checked field as its own assertion line, and each setup field as its own assignment. The read-every-field tests and the validation test have grown into long, repetitive runs that are hard to scan and add a lot of length without adding coverage. The related palette, character and flow tests are being tightened the same way. I want these tests written more compactly, with the same fields checked against the same expected values and the same inputs set up, so that they read well and stay easy to maintain.

Right now the test that reads a block at version 770 checks fifteen fields one assertion at a time: cell, bitmap set, extra cell, layer, icon, contact, pass value, foot effect and parameter, item bank and index, summon-proof flag, text, and X and Y. It then checks that saving gives back the same bytes. The item test does the same for offsets, cell, priority, icon and the get-effect flag. The validation test sets up a linked block, an in-range block and an item one field per line, then checks the results one field per line. None of this is wrong. It is just long, and the same approach is being tightened in the neighbouring palette, character and flow tests.

My plan is to put related expectations into one EXPECT_EQ that compares a tuple of the fields against a tuple of the expected values, with a few of these per record so each line stays short. The related tests mostly use std::tie on the left side. Here I will use std::make_tuple on both sides. That copies small ints and one string, which costs nothing in a test. For setup I will chain the assignments to one object on a single line with the comma operator. Evaluation is left to right, so nothing changes in meaning. I could have written a field-by-field helper or a macro like the group lambdas in the character tests, but that is more machinery than a handful of plain comparisons needs.

The part that needs care is types. std::tuple equality works across element types, but the comparison then happens inside the standard library, where sign-compare warnings are not reported. So m_nFootParam stays compared against 50u, keeping the unsigned literal the single-field check already used. The text field is compared against an explicitly built std::string from the same escaped bytes, which I carry over unchanged. The signed offset -2 on the item also goes over as it is. The file will need <tuple> included, since it currently includes only <cstdint>, <string> and <vector> from the standard library.

Some assertions should stay on their own line because they carry a comment or mark a step. One is the item bank check after Validate, which notes that only ValidateItemLink cuts it. Another is the take-mode check on the item, with its note that the item cannot be taken but keeps its commands. The checks made after ValidateItemLink, and the later re-validation of the item sound, follow the same rule. Putting those into a tuple would hide what each one is there to show, so I leave them separate.

There is one tradeoff. When a grouped expectation fails, gtest prints both whole tuples rather than naming the one field that is off. gtest can print tuples of these types, so the mismatch is still visible by position. I keep each group to about six fields so that reading it by position stays practical.

The tests should pin down exactly what they did before: the same field values after loading at 770, the same round-trip bytes, and the same results from Validate and ValidateItemLink on the linked, in-range and item cases, including contact becoming 1, the palette bank and index going to 0, and the item size, sound and palette bank going to 1, 0 and 0. I will check that every field from the old assertions still appears in some group with its old value, so that compacting the tests does not quietly drop coverage.